When the link panel is shown, whether it was off and gets turned on from the menu or was already visible at startup, it should open as a short strip under the page, about two rows high, while the page keeps most of the window. It needs to have a sensible starting height either way.

Splitter1 stacks the page (RichEdit) above the link panel (LinkBox). It has stretch factors 1 and 0, so the page takes extra room when the window resizes. Stretch factors decide how later space changes are shared, though, not where the split starts. With no initial sizes, the starting split is probably left to the widgets' size hints, and the link panel may come up larger than a strip. I plan to give Splitter1 initial sizes of 352 for the page and 41 for the link panel in buildControls, right after the stretch factors. I'll add a comment saying the panel starts two rows high. Doing it there covers both paths: a panel that starts visible and one toggled on later with ItemShowLinkPanel. I'd rather not special-case the toggle handler.

The test should check both cases. In the first, the panel starts hidden via Options->LinkPanelVisible = false and is then triggered on. In the second, it is visible from ApplySettings. Each time it waits for LinkBox to reach 41, and in the toggled case it also checks that RichEdit stays taller than 200.